The test fixture that launches ngircd manages the server process by hand with fork, exec, kill and waitpid. If the test binary dies before `stop()` runs, the server is probably left running. Spawning a logged child process should be reusable, and a server should not outlive the tests that started it.

Today the `Ngircd` constructor forks. The child opens `ngircd.log`, points stdout and stderr at it, and execs `PELL_NGIRCD` with `-n -f ngircd.conf`. The parent then treats either `pid_ < 0` or a failed `waitForPort(port_, 5000)` as a startup failure. `stop()` sends SIGTERM and reaps the child with waitpid, and `log()` reads the file back. Cleanup only happens through `stop()`, which runs from the destructor on normal unwinding. A crash, an abort or a SIGKILL of the test process probably leaves an orphaned ngircd. I want to move this into a reusable child-process helper. Its private `watch(pid_t test, ...)` suggests a watcher that can notice when the test process goes away. That is better than adding more inline bookkeeping to the fixture.

The header holds a `ChildProcess` instead of a raw `pid_t`, so `<sys/types.h>` is no longer needed here, and `running()` asks the helper. Fork failure is no longer checked in the constructor, so I still need to look at how `start` reports it. The failure path must read `log()` before `stop()` removes `dir_`. Tests should pin down three things: the startup error includes the server output, `running()` is false after `stop()`, and killing the test process does not leave ngircd behind.